The session entry points of the engine's C interface are formatted unevenly. Some lines run past the project's column limit, such as the assignment of FStationName in TdbSessSetNetParams. Others are wrapped early although they would fit on one line. The error switch in TdbSessOpenTable also puts each case and its return on one line. Because the same formatting pass is running over the header and the cursor wrappers, this file should match the project's formatter. Later functional edits will then produce clean, reviewable diffs, and no behaviour should change.

This file holds the session-level wrappers: TdbCreateSession, TdbSessGetDefaultNetParams, TdbSessSetNetParams, TdbSessOpenDb, TdbSessIsSingleFile, TdbSessOpenTable and their neighbours. Each one routes through WithSession or GuardedCall and maps engine failures to result codes. The logic is fine. The layout is not what the formatter produces. Most of the file already keeps to a column limit, probably 100 judging by the longest lines that stay unwrapped. A few places break that pattern in both directions.

The clearest overrun is the FStationName assignment in TdbSessSetNetParams. It is longer than the limit, while the FReadOnlyDirs assignment right below it is wrapped. The opposite problem appears in several places where a break was put in that the limit does not need. One is the third WriteTextFit call in TdbSessGetDefaultNetParams. Others are the NetParams null check joined with the first IsTerminated test, the OpenDatabase call in TdbSessOpenDb, and the ternary in TdbSessIsSingleFile, which is currently split awkwardly just before its last operand. In TdbCreateSession the AddSession lambda body fits on one line once the call is broken after the opening parenthesis, and that is the form the formatter chooses. The OpenTable call in TdbSessOpenTable moves its break to just after the equals sign for the same reason.

The switch in the catch block of TdbSessOpenTable writes each case with its return on the same line. The formatter's settings put the statement on its own line under the label. I will follow that rather than add a local exception. The same reflow is being applied to the cursor wrappers and to the header's struct comments and static asserts, so one style across all of them matters more than keeping the compact switch here.

I considered leaving this file alone and formatting only the files with real edits. The handle-code mapping for cursor calls is going in elsewhere now. Sooner or later someone touching these session functions would run the formatter and mix this churn into a functional change. Doing it now, as a pure layout change, keeps that history readable.

The main risk is changing meaning while rewrapping. I will check that every condition keeps its operands and short-circuit order. In TdbSessSetNetParams the NetParams null test must stay first so the IsTerminated calls never dereference a null pointer. The ternary in TdbSessIsSingleFile must still bind as the whole conjunction selecting 1 or 0. The switch must keep tdbErrTooManyTables mapping to kResultNoSlot, tdbErrCredentials to kResultWrongPassword, and everything else to kResultCannotOpenTable. No identifiers, result codes or failure codes passed to WithSession should change. The new NotAHandleCode helper is meant for cursor results and is not applied to these session functions here.

A test cannot pin down layout. What should hold is that the file builds unchanged, the existing session tests pass with identical return codes, and running the formatter again over the file produces no further edits. If the project has a format check in its build, this file should now pass it. I still need to confirm whether such a check exists.